The send window needs to print a voucher, for example to produce the attachment it mails or publishes. Today the application gives the sending layer voucher data and receipt data but no way to print a voucher, so that step has nothing behind it. The send window's print requests should reach the application's real voucher printing, with the caller's choices honoured and the printing results passed back.

InstalarServiciosComprobante registers the application-side implementations that the sending layer calls through. It sets the voucher-data service and the receipt-data service, but no implementation for the envios::ImpresionComprobante interface. The real printing lives in ModGlobal::ImprimirComprobante. I'll add a small adapter class, like the two data adapters already in this file, and register it with setImpresionComprobante. Calling ModGlobal directly from the sending code would tie that layer to the application, which these services exist to avoid.

The signatures differ. The interface passes most strings as const references, Destino as an int16, a numeric Numero and UnaCopia by value. ModGlobal wants non-const references and a bool "sin filtro" flag. So I copy the inputs into locals and map Numero != 0 to sinFiltro. Formulas, Seleccion, FormulasRecibo and AsientoContable are passed straight through so the caller sees what the print writes into them. Anything ModGlobal changes in the copied locals is dropped, which seems fine for inputs but still needs a check. A test should install the services and confirm that one print call arrives with the right arguments: a nonzero Numero turns the filter off, zero leaves it on, and the output references come back filled.